Today the serial port sends a request as soon as it is asked. It does not wait for the silence that Modbus RTU needs after the last byte received. At high load or with a slow controller, a request can follow an answer too closely, and the device may merge the two frames or reject them. Requests should keep the frame's quiet gap after the last received byte. The gap should be settable whether or not the port is open, and bytes sent during the wait should still go out in order.

The port's SendText currently queues bytes into the transmit ring at once. Nothing ties the send to the time of the last byte read, so an RTU request can start inside the previous answer's 3.5-character silence. I want the line interface to gain a virtual frame-gap setter that is a no-op by default, so ports without real timing can ignore it. The real port stores the gap, keeps it across close and reopen, and clamps a negative gap to none. SendText then holds its bytes until that long after the last received byte. Measuring from the last received byte, rather than waiting for the line to go quiet, keeps the wait bounded on a line that never falls silent. The simulated port only records the gap, because virtual time has no silence to keep. The engine has to set the gap on each request from mode and baud: none in ASCII, and a fixed value above 19200 bps.

In the serial port test I cover the gap set before opening and the gap set while open. I feed an answer through the pty, then issue two sends back to back. They must arrive together as "next request", in order, and no earlier than the gap after the answer was written. A busy machine may only make them later. I also check that -5us reads back as zero.